The history tab's tools take up too much width: the gap field and the draw field have fixed widths that are too wide, and the captions and figures carry minimum widths. Because of this the window cannot get narrow on small screens. The tools should be laid out compactly, in two rows. Each field should be sized from the digits it holds. The gap-view test must keep checking that a column narrower than its text shows that text as a hint.

The test hintsAndCursor in TestGapViews resizes the tab to 160 by 500 so that column 19 becomes narrower than its text, then checks that hovering the longest cell shows that text. After the rework, SpinEdit fields are Fixed-size and sized from their digits plus arrows. The gap and focus tools now sit in a grid of two rows, and the buttons are CompactButtons. The tab's minimum width then comes from those tools. A resize to 160 probably no longer narrows the tab that far, so the column may stay wide and the check would fail for reasons unrelated to hints.

Rather than pick another magic tab width that depends on fonts and style, I set column 19 directly to half the text's advance. That still gives the condition under test: a column narrower than its text. The existing assertion that the width is below the text advance stays, so the test still proves its precondition. The later resize to 900 restores a wide layout as before. I leave a short comment saying why the tab itself is not narrowed.